The test helper that keeps a file dialog open is written out twice, once as a free function in one test file and once as a member of the DialogAnswer fixture, and the copies can drift apart. Any test that needs it should be able to share one definition.

Today the helper exists as two copies. One is a free `holdDialogOpen` in a test source file. The other is a member of the `DialogAnswer` fixture that writes into `heldAskId`. Both do the same thing. They poll the result of the dialog just asked for and assert that it is the failure for the given purpose, since no dialog program runs. They then record its `askId` and bump `queue->pending` under the queue mutex, so the dialog counts as still open until a later result for that ask answers it. I will move one definition into the shared test header, next to `undoCount`, as an inline function. It takes the editor, the purpose and an out-pointer for the ask id.

Because it uses `ASSERT_*`, the function has to return void, which is why the id comes back through a pointer. The header also needs `<mutex>` for the `lock_guard`. The free copy can then go. The fixture member can stay, since its call sites already use it, and become a one-line forward to `test::holdDialogOpen` that passes `&heldAskId`. Existing tests that hold a dialog open and then answer it should still pass unchanged. Those tests are what pin the behaviour down.